Several nurbs tool commands (curve fit, info, fit with a tolerance, reduce, surface fit and surface fit with a tolerance) each keep a private copy of the same helper that formats a double to six significant digits for reports and error messages. The copies go by different names and can drift apart, so one command could end up printing numbers differently from another. I want one shared short-number formatting that every command uses, with output that stays exactly as it is today, so that reports and messages stay consistent and future changes happen in one place.

Today this file defines its own Short(double), which runs snprintf with "%.6g" into a 32-byte buffer. It uses it in the coincident-points InputError, in the "--tolerance is too small" UsageError from CheckTolerance, in the fit summary's "max interpolation error", and in the info report: bounding box, polyline length and tolerance, the arc length error estimate, and the curvature range with its parameters. The other command files have the same body under the name Short (reduce, surface fit) or Num (fit tolerance, surface fit tolerance). That is four or more identical copies of one rule, and nothing keeps them in step.

The fix is to move the helper into one shared place, under a name that says what it does. ShortNumber fits better than Short or Num, because a free function in the nurbs_tool namespace needs a name that makes sense at the call site. The other files get it by including OptionParsing.h, so that is probably where it is declared. I still need to check how this file reaches that header, either directly or through Commands.h. The removed copy sat outside any anonymous namespace here, so I also need to confirm that no other part of this file depends on the name Short before I delete it.

I am keeping Fmt apart on purpose. It forwards to CsvOutput::Format, which is the full-precision form used for "arc length" and CSV data. Folding it into the six-digit helper would quietly change numbers that are meant to be exact. The hard-coded "1.49e-08" in the coincidence message also stays as literal text next to kCoincident. Only values that were already printed through Short move over.

The shared helper must behave byte for byte like the old body: "%.6g", scientific notation for very small or very large values, and trailing zeros dropped. That matters for the cases that show up in practice. The CheckTolerance floor is the control box diagonal times 1e-12, so the message usually prints exponents. The fit-tolerance path prints the given tolerance when it is not positive or not finite, which means ShortNumber must render nan, inf and negative numbers the way snprintf did. A 32-byte buffer is enough for any "%.6g" output, so that limit should carry over as it is.

Besides this file, the same swap has to happen in the surface fit, fit-tolerance, reduce and surface fit-tolerance commands. The fit-tolerance and surface fit-tolerance commands are left with an empty anonymous namespace once Num is gone. That is harmless, though I could remove it. Several long stream chains get rewrapped by the formatter, but the text they produce does not change: the separators, brackets and "at u =" wording all stay the same.

Tests should pin down the exact report text, not just that a run succeeds. Useful checks are the "--tolerance X is too small for this curve (at least Y, 1e-12 of its extent)" message on a large curve, the coincident-points message with its distance, the info lines for bounding box, length and curvature, and a fit-tolerance run given a non-finite or negative tolerance, so that the "(... given)" text stays what it was. A small unit test of ShortNumber itself, with values such as 1e-13, 123456789, 0.5 and NaN, would guard the format in one place from now on.